Every field write through `setCurrentValue` builds its "not in edit or insert" error text up front, even when the dataset is in Edit or Insert state. Loops that write a field on every row pay that cost each time. The text should only be built when the write is refused, and the wording should stay as it is. A test should check the exact message.

Right now `setCurrentValue` passes a description to `checkEditing`. It builds that description with `QStringLiteral("alterar o campo %1").arg(f.fieldName()).toUtf8().constData()` before the state is checked. So every call formats a QString and converts it to UTF-8, and almost every call then throws that work away. When the state is wrong, `checkEditing` fills that fragment into its own template along with `m_name`. When a row walk writes one field per row, this is pure overhead. I'll write the state test inline in `setCurrentValue` and build the `DataSetError` only in the throwing branch. I'll use a single `dataset_text::msg` template with the field name and dataset name as %1 and %2, which also drops the UTF-8 round-trip of the fragment.

If `setCurrentValue` is the only caller of `checkEditing`, I can remove the helper and its declaration in the header. I need to confirm there are no other callers before removing it. The allowed states are still Edit and Insert. The existing test only checks that a `DataSetError` is thrown in browse state. It should now also assert the full text, "Não é possível alterar o campo IDCHECK: o conjunto de dados cdsTeste não está em edição nem em inclusão.", so the wording can't drift after the refactor.